The return statement in RunZoneGridMessages is laid out differently from the project's usual formatter output, so running the formatter would churn it. Reflow it to match the formatter's style so later formatting passes leave it alone. The messages must not change.

RunZoneGridMessages builds a ZoneRankingMessages with designated initializers: ranking, invalid_code, too_many_zones and no_zone_cell, each built from the zone file name, reader.name(), kLargestZoneCode or kMaxZones. Right now the brace opens alone after return and every field sits on its own line with a small indent. That is probably not what the project's formatter produces, which is most likely why it stands out. The texts are correct. Only the layout is off, in the same way as the other small cleanups in this batch: a stray blank line after private: and a one-line for loop given braces.

I will keep the braced list on the return line and line up the fields under the first designator, with the continuation of invalid_code indented further. I will not change a single string piece, concatenation order or field order. The most likely way to break this is a typo inside a string, and "codes has to be" and "too much zones" must stay exactly as they are. No test is needed beyond the existing ones, plus checking that the build is clean and the formatter reports no changes.